The trend-line scan page and its settings dialog build every Chinese UI string at runtime by decoding UTF-8. This covers the line-type choices, the dialog title, the spin and combo labels, and the confirm button. Each time one of these widgets is created, every label is parsed and converted to UTF-16 again, even though the text never changes. The other strategy pages and configuration dialogs are getting the same cleanup. This one should be consistent with them: its fixed labels should be prepared at build time, and what the user sees should stay exactly as it is now.

Right now the StockTrendWidget constructor passes a label "画线类型" and four choices to StrategyScanPageOf, each one wrapped in QString::fromUtf8. StockTrendConfig does the same for its window title and for the labels of the minimum-interval, minimum-span, max-delta, slope, near-day and min-points spins. It also does it for the five point-mode combo entries and for the "设置" button. None of these strings are computed. They are fixed literals, yet each construction decodes UTF-8 and allocates again. The icon path next to them already uses QStringLiteral, so this file mixes two styles.

Nothing is broken here. The need is consistency and avoiding pointless runtime work. The Fibonacci scan pages, the bid config widget and the main config dialog are all moving to QStringLiteral for their fixed Chinese text, and this file should follow. QStringLiteral builds the UTF-16 data at compile time and wraps it without a copy, so widget construction stops paying for the decode.

I considered QLatin1String, but it can't hold these characters. I also considered tr() with a translation file. That would be a wider change, and nothing in these constructors uses translation today, so I'm not adding it. Keeping QString::fromUtf8 and only caching results would mean extra machinery for a few constant labels. One thing depends on the build: QStringLiteral needs the source to be compiled as UTF-8. That is probably already the case, because fromUtf8 on narrow literals only worked if the compiler kept the bytes as UTF-8. The other files rely on the same assumption, so this is no new requirement, but the build's source-charset setting on the MSVC target still deserves a glance.

The edge cases are limited. Labels such as "最大误差[0.01-3.00]%" and "最小附着点(3,5)" contain ASCII brackets, percent signs and commas. These pass through unchanged because nothing formats them with arg(). The list of choices and the combo entries are brace-initialized string lists, and a list of QStringLiteral values initializes them just as the fromUtf8 ones did. The order of the combo entries matters because AppConfig::trendType is presumably stored as an index. I keep it as it is: closing price, opening price, open/close mix, open/close average, extreme price. I don't touch the spin ranges, the AppConfig member pointers, scanTrendFile, the form->load() call or the layout.

As for testing, a check that builds StockTrendConfig should confirm that the window title reads "智能画线参数设置" and that the combo shows the five entries in order. A check on StockTrendWidget should confirm that the four line-type choices appear in their current order. An extra test for this alone probably isn't worth it unless the project already has widget smoke tests. What it should prove is that the visible text did not turn into mojibake, which is the one way this change could go wrong.